The FTP code repeats itself in two places. The transfer code and the remote-commands code each keep their own copy of the same spoken pieces: the yes-or-no question, the outcome line after a completed transfer, and the reading of a .part file's mark. The remote-commands side also has its own copies of the part-file helpers. The copies already differ in small ways and can drift further. The user should hear the same question, outcome and resume messages whichever path moves the file, so each of these should exist once and be shared.

In this file, `Transfer` does all of these pieces itself, as members working through its own `ui_` and `msg_`. `askYesText` starts a fresh line if needed, writes the question, speaks it without the question mark, announces FTSIMNAO, reads a key (and a second one after a 0), echoes it and returns true for S or s. `sayResumeCheck` explains a Changed or Unknown check. `announceOutcome` writes and speaks the outcome line in two parts. `milestonesWanted` reads MARCOS. `readMark` pulls the size and time attributes off a .part through getxattr. The remote-commands file has near-identical `askYesText`, `sayOutcome`, `readMark` and `writeMark`, plus `createPartial`, `reopenPartial` and `regularSize`, and the transfer file has copies of those last three too.

None of these pieces needs anything from `Transfer` except the `Tela` and the `Messages`. So I am turning them into free functions that take those as arguments: `AskYesNo`, `SayResumeCheck`, `SayOutcome` and `MilestonesWanted`. Each is declared in the header under a note that this is what a transfer says whichever protocol moves it, next to `SayKept` and `SayLocalError`, which the other file gains. The `Transfer` members stay as one-line wrappers, so callers inside `Transfer` need no edits. I also considered a shared base class, or having `RemoteCommands` borrow a `Transfer`. Either would tie two classes together over a handful of stateless helpers, and plain functions are easier to call and to test.

`readMark` leaves `Transfer` entirely. With it go the `sys/xattr.h` include and the mark-reading code here. The .part handling probably belongs in one shared part-file module, since the other two files now include `ftp/ftpPartFile.h`. I still need to check that every call to `readMark` inside `Transfer` now reaches the shared one. I also need to check that `RemoteCommands` drops its `askYesText` and `sayOutcome` members from its header and calls `AskYesNo` and `SayOutcome` instead. `cerrno` stays here because `restartAt` and the rest of this file are unchanged.

Moving the code must not change its behaviour, so a few details need to carry over exactly. If the question has no '?', `find` returns npos and the whole question is spoken, as before. A control key is echoed as a space. A leading 0 byte still consumes the extended key's second code. `SayOutcome` splits the line at `name.size() + 2`, which relies on `OutcomeText` starting with the name and a two-character separator; the comment explains the comma there is meant as a pause. `MilestonesWanted` still treats an empty setting as yes and only a leading N or n as no. `SayResumeCheck` still stays silent for GoOn.

One behavioural point needs care. The remote-commands copy of the question had no comment but did the same steps, and only the variable name differs. Routing it through `AskYesNo` should therefore not change what is heard, but I will compare the two once more before deleting the copy.

A test with a fake `Tela` and `Messages` should pin down the following. `AskYesNo` returns true only for S or s. After a 0 key it reads exactly one more key. It writes a space for keys below 32 and speaks the text only up to the '?'. `SayResumeCheck` writes nothing for GoOn and the right sentence for Changed and Unknown. `SayOutcome` writes the name part and speaks the name apart from the rest. `MilestonesWanted` is true for empty, "S" or any other value not beginning with N or n, and false for "N" or "n". A test of the shared mark reader, wherever it ends up, should check that a missing attribute leaves the mark empty.